The check for the 1 MiB test volume that small_volume.sh mounts (the folder named by KV_SMALL_VOLUME) lives only inside SmallVolumeTest's SetUp. Other tests that need that volume would have to copy it. The check should be shared so any test can find the volume or skip cleanly.

Today SmallVolumeTest::SetUp reads KV_SMALL_VOLUME through HostFolderNamedBy. It treats the volume as present only if the folder is longer than two characters, GetDiskFreeSpaceExW succeeds on it, and the total size is at most 1u << 20 bytes. Otherwise it skips with the small_volume.sh message. That logic sits in the fixture, so no other test can reuse it. I am moving it into a small inline helper in the shared test header, next to HostFolderNamedBy and XdgDataFolder, which already follow this style.

The helper returns the folder, or an empty string when any of the three checks fails, so callers only test empty(). I keep the conditions exactly as they are, including the under-or-equal bound, so a volume of exactly 1 MiB still counts. SmallVolumeTest then calls the helper and keeps its own GTEST_SKIP text. Its behaviour should not change: it skips without the variable or on a bigger volume, and runs on the real small volume.